The load benchmark for game records reports time, bytes processed, held heap per disk byte and peak resident growth. It does not say how much of the load time goes to the kernel handing out fresh pages. A slow load could come from parsing work or from page faulting, and right now the two cannot be told apart. I want the load benchmark to report the page faults a single timed load takes, averaged over its iterations, alongside the existing counters.

BM_LoadGameRecords times LoadAll on each iteration. Before each one it resets the previous result and calls malloc_trim(0) with timing paused, so memory goes back to the OS and each load probably has to fault pages in again. After the loop it sets the bytes processed and computes heap counters from HeapInUse, which uses mallinfo2. Nothing counts faults. getrusage with RUSAGE_SELF gives ru_minflt and ru_majflt, and summing them gives every fault, both minor and major. I'll add a small helper next to HeapInUse that returns that sum. Inside the loop I read it just before LoadAll and just after, so the trim and reset in the paused section don't get counted. I sum the differences and divide by state.iterations() to get faultsPerLoad. I use a plain counter with a manual average rather than kAvgIterations, so the meaning is stated outright.

The process-wide count also includes faults from other threads. That should be fine for a single-threaded benchmark. The first load of the run also catches one-off faults, such as page-cache or heap-growth effects the later loads skip. So the header comment has to say that the average includes the first load. The only other change is that doc comment. There's no test harness for counters, but the number should be positive and should drop noticeably if malloc_trim were skipped.